When openAsync opens a capture with vadMode "silero", the speech runtime starts on a thread-pool thread, and that start-up writes the process environment to turn telemetry off by default. Other threads may be reading the environment at the same moment, so this write can race with them. Telemetry should still default to off, but no thread other than the JavaScript thread should write the environment.

Today load_library_once calls disable_runtime_telemetry_unless_chosen inside the library cell's initialisation, and that function calls setenv("ORT_DISABLE_TELEMETRY", "1", 0). The cell's lock serialises our own start-ups against each other, but it does nothing for other threads in the process. The JavaScript thread writes the environment anyway, so the write belongs there. I am declaring disable_runtime_telemetry_ahead_of_start_up in this header. The capture code will call it on the JavaScript thread before options are resolved elsewhere, and only when vad_mode is exactly "silero".

It does nothing once the library is loaded. A once_flag makes sure it writes only one time, and concurrent callers wait until that write has finished. A release/acquire flag then tells load_library_once to skip its own write. Moving the write outright would not work, because synchronous start-ups still need it. The test should fork, call the new function, and check that the variable is "1". It should then unset the variable, start up, and check that the start-up did not write it again.